Reviewing a card through MemoryModel::reviewed is slower than it should be, and it sits on a hot path: every review, and any replay of a card's review history, goes through it. Each call does the same transcendental arithmetic over and over. Part of it depends only on the model's weights, and part of it is repeated for the Hard and Good alternatives that a recalled review card needs. I want reviewed to do noticeably less work per call. Its results must stay the same, so that schedules still match the reference scheduler to eight decimals.

Today reviewed copies the card and works out elapsedDays. It computes recall, which is 0 for a New card and forgettingCurve otherwise. It then calls updateMemory, which either seeds difficulty and stability, when both are zero, or picks short-term, forget or recall stability and also sets the next difficulty. For a review card rated Hard, Good or Easy, it then calls updateMemory again on fresh copies for whichever of Hard and Good was not chosen. Each of those calls recomputes difficulty, exp(weight(8)), pow(stability, -weight(9)) and the recall exponential, even though the growth term, apart from the Hard penalty and Easy bonus, does not depend on the grade at all.

The waste comes from three places. Constants are recomputed on every call: initialDifficulty's exp per grade, the short-term exp per grade, exp(weight(8)), and exp(weight(17)*weight(18)). The grade-independent recall growth is computed up to three times. And std::pow and std::floor are used where cheaper forms would do. I plan to precompute the per-grade and scalar constants in the constructor, in small arrays indexed by grade minus one, which needs <array> in the header. I will split recallStability into a recallGrowth part and a part that applies the Hard penalty or Easy bonus, and replace updateMemory with a nextStability that returns only the stability. Difficulty then moves into reviewed, where it is computed once. Memoising updateMemory is the alternative the present structure suggests, but it keeps the card copies and the repeated difficulty updates. Splitting along the grade dependence removes that work outright. I will also compute Easy's stability only when Easy was pressed.

For pow I will use exp2(y*log2(x)). That requires x > 0. In the forgetting curve the base is 1 plus m_factor*elapsed/stability. m_factor is positive because both log(0.9) and m_decay are negative. Difficulty is clamped to at least 1, and stability is clamped to at least kMinimumStability, which is probably positive, though I should confirm that. The result can differ from std::pow in the last few units of precision. After round8 that should almost never matter, but a value sitting exactly on a rounding boundary could still flip, so this needs testing rather than assuming. The floor in roundHalfUp becomes a truncating cast to qint64 plus a correction for negative non-integers. That is only sound while values stay well below 2^63, and stability times m_intervalModifier is bounded by kMaximumStability.

Two behaviours need care. When elapsedDays is zero, the old forgettingCurve(0, s) is round8 of a pow with base exactly 1, which is 1, so using 1.0 directly gives the same value. The first-review branch currently keys on difficulty and stability both being zero. I want it to key on the state being New or reviews being zero, which is the same condition that already decides whether elapsedDays is computed. These should coincide for real cards, but I still need to check whether any path builds a card that is New with nonzero memory, or non-New with zero reviews. Such a card would now be handled differently.

Within reviewed, the first branch handles New cards. A second covers Learning, Relearning and any Again from Review, which increments lapses and moves the card into Relearning. A third covers a recalled Review card. It computes intervalFor(good) once and reuses it for the Hard minimum and the Good floor, and Easy still stays at least a day beyond Good. Every helper becomes inline in this file, and the header declarations change to match.

A test should replay many varied cards and ratings through both the old and the new arithmetic. The stability, difficulty, scheduledDays, dueDay, lapses and state must be identical. The cases should include same-day reviews, the first review from New, Again from Review, and long gaps that push stability toward kMaximumStability. A direct check on roundHalfUp at exact halves and integers is also worth pinning.